The set-save explorer misses several kinds of trouble. When another computer saves, it moves the clock on by only one amount, just short of the longest save, so a claim whose time has lapsed is never exercised. Crashes happen only at calls that change something: never at a folder sync, and never after every actor has ended. A set that is already finished, whether by a recovery or by a save made before the run, is not protected against being undone by a later crash. The tests also cannot give this computer a clock that is off from the share's, and a planted fault cannot be aimed at one particular sync site. All of these gaps should be covered.

Today the scheduler offers one clock deviation when some actor runs on another host. It stops the running actor while the clock moves on by a fixed 59 minutes, which is chosen so that every claim it ages is still live. That covers the case where the other computer's claim must be respected. It never covers the case where a claim has lapsed and may be taken over, nor the case where a save was itself suspended long enough that its own claim lapsed. I want three steps, 10 minutes, 40 minutes and 2 hours. That gives a claim that is fresh, one that is lapsed for its own save but not yet for another computer (a save stops at half the lapse), and one that is lapsed for all. The number of clock choices becomes the size of that table.

Moving the clock that far has a consequence. A save that was stopped through a long step may now be refused, even when nothing else is alive. The run currently excuses a refusal only through OthersLive. I'll record, per pid, the longest step each process was stopped through, but only for actors that have begun and not ended. Then I'll widen the excuse to include a pid held up for half the longest save or more. I'm reading half from save_parts::kLongestSave rather than hard-coding it, so the two can't drift apart.

Crashes need more points. A folder sync is a real crash point: right after the change before it, a kernel may have written a folder's later change and not an earlier one. I'll treat "sync folder" as a crash point when the scenario crashes, even outside the everywhere mode. The machine may also crash once every actor has ended, and whatever a save said it had done must be on the disk by then. Since the crash logic is now needed in two places, I'll pull it into CrashNow, with CrashChoices giving five policies in a walk and one drawn policy in a sample. The schedule text keeps its form, with the location passed in.

A crash must also not unmake a set that already stands finished. That covers a set whose actor was killed and which a recovery completed, and a set saved by prepare before the run. The second kind comes in through the scenario's new earlier map, which seeds sets_. NoteFinished marks a tag finished under three conditions: no live, unended actor of that name is running; every file holds "<tag> <name>"; and no folder of the scenario has a journal left. It runs before each said-so check and once after the threads join. After a crash, the finished tags join the save records as saved, so CheckAfterCrash judges them like saves that said they were done. Its message gains "(or its set had been finished)".

Clock offsets and planted sites are plumbing. Explore sets the scenario's clockOffset on host 0. The final advance becomes the longest save plus one hour plus the absolute offset, so that another computer's heartbeat has surely aged out whichever way this clock is off. The old fixed two hours doesn't scale with the offset. plantedSite passes from ExploreAll through Explore into the file system, defaulting to -1.

For tests, the same-name scenario on another computer should run with the clock 2 h ahead and 2 h behind and stay clean. A fault planted at a specific sync site should be caught, probably only via a sync-point crash or an end-of-run crash. A save killed after its first rename and then recovered should count as finished and survive a crash.